The updater's SHA-1 use, including the strong block hash in the block signature code, depends directly on OpenSSL. That ties the update library to one platform's crypto library. The update code should build and run on other targets with the same digests, no OpenSSL required.

In the block signature code, Strong computes a 20-byte SHA-1 of a block by calling OpenSSL's one-shot SHA1 into a std::array<uint8_t, 20>. This is the only reason the file includes openssl/sha.h. The sibling sha1 helpers in the update library use EVP for the same thing. With the executable's remote name now supplied per target by the build, the update library is meant to build beyond Linux, and carrying OpenSSL just for SHA-1 is the obstacle. I am routing every SHA-1 through a single platform sha1 module instead of keeping per-file OpenSSL calls or adding #ifdefs here. Strong becomes a one-line forward to platform::sha1(data). That relies on the result being the same 20-byte array type, which I still need to confirm in the header.

Block matching compares these strong hashes against signatures generated on the server. The bytes must match OpenSSL's exactly, including for empty and short final blocks. A test should pin known SHA-1 vectors, such as the empty string and a multi-block input, through both Strong's caller and Sha1Hex. I also need to check that the build links the new platform source and drops OpenSSL from the update target.